When several tests share one test process, environment variables that one test sets leak into the tests after it. Examples are audio files, ports, addresses and launcher marks. Today each test has to clean up after itself by hand, and anything it forgets changes how later tests behave. The test main should give every test the environment the process started with, just as a fresh process would.

The test main's listener already empties the root folder when each test starts and then runs the reset hooks, so files and module statics look fresh. The environment gets no such treatment. Individual tests and hooks patch it up themselves: the base reset hook unsets APP_CALLED, and the restart test unsets KESTRUN_PREVIOUS_ROOT after spawning. Any variable a test sets and forgets stays set for every test after it. Adding one unsetenv per known name only grows a list that will always be incomplete. It is more reliable to take a snapshot of environ when the listener is built, which happens before any test runs. Then, after the reset hooks, I compare the current environ with that snapshot. If they differ, I clearenv and setenv each saved NAME=VALUE entry again, splitting each one at the first '='.

Because the reset happens centrally, the base hook's unsetenv("APP_CALLED") and the restart test's unsetenv can go. The APP_CALLED mention in the hook's comment and its now-unused <cstdlib> include should go with them. I want a regression test that sets a variable in one test and finds it unset in the next.